The command-line runner steps generations through its own copy of the drop-off, compute, died and static checks. The Timer, Next and Go To Generation paths in the program each have similar copies. These copies can drift apart in order and in when the generation counter moves. Each generation should follow one shared, defined order, so the runner reports the same generations, death and stillness as the program does.

At present the loop in Run calls Batch::DropOff and then Batch::Compute. If CurrentEmpty it ends with "died". If NextEqualsCurrent it discards the next plane and ends with "static". Otherwise it commits and increments Life::Generation. The same steps are written out again in the UI timer, in the Next button and in the Go To loop, in orders that differ, and each copy handles the first-generation clean-up and the counter slightly differently. I am moving that order into a shared RunGeneration that takes a GenerationOrder and an optional counter, and returns Running, Died or Static. The runner uses the Timer order, because it is the timer's behaviour that it mirrors, and it passes &Life::Generation so the count still advances only on a committed generation. I could make the runner call the UI's step routine instead, but that would pull in painting, so a routine at the engine level fits better.

LoadInput calls PlaneWritten after it decodes a field file. The UI no longer calls it either, so I am dropping it here too. I still need to check that its bookkeeping now happens inside the decode or inside RunGeneration. A test should feed in a pattern that dies, one that becomes static and one that keeps running. It should check the end word, the live-cell count and the generation count, and compare them with what the timer path produces.